Several sources have drifted from the project's formatting style. Some lines run past the column limit, while others are wrapped even though they would fit on one line. I want the code laid out the way the formatter lays it out, so future diffs stay clean and only carry real changes.

In this file, the `report_out_of_memory` signature is split across two lines even though it fits on one. Meanwhile, the frame-buffer branch in `filter_stream`, which passes `frame_bytes`, runs past the column limit. Both were probably hand-edited without running the formatter. The same drift shows up elsewhere. `held_bytes` is a one-liner spread over three lines. An `erase_if` lambda line and a "cannot read the input again" report are too long. A conditional initializer is wrapped oddly. The `suggested_settings.h` include sits out of sorted order.

I will run the project's formatter over the affected sources rather than reflow lines by hand. That gives the same result the formatter check expects, and it keeps me from guessing at its rules. Nothing changes in meaning: the arguments, messages and control flow stay exactly as they are. There is no new behaviour to test. The check that matters is that the formatter reports no further changes, and that the existing tests and build still pass.